ParseIPAddress fails with "Listenindex überschreitet das Maximum (4)" when the text holds more than four numbers, for example "1.2.3.4.5". Callers should get the first four numbers and have anything after the fourth ignored, so that stray trailing parts don't abort the parse.

Today ParseIPAddress walks the text, gathers digits and closes a number into the next place at each '.' or at the last character. Once place reaches numbers.size(), it calls platform::throwListIndexError. So "1.2.3.4.5" throws. Instead, when place is already past the fourth slot, I'll skip the store and still clear digits. That means StrToInt never runs for extra numbers. As a result, "1.2.3.4..x" also gives {1, 2, 3, 4}, even though its fifth number is empty and would otherwise raise "'' ist kein gültiger Integerwert". An empty number inside the first four should still raise that error, since those places still go through StrToInt.

The header comment has to be updated too: it should say that numbers after the fourth are ignored, not that a fifth raises the list index error. In the test data, the "fifth number" row should now expect {1, 2, 3, 4} with no error. I'll also add a row with an empty fifth number to pin down that StrToInt is never reached after the fourth place.